The database pool keeps a set of read-only connections and a read path that nothing in the program needs, because all reads happen inside write transactions. This is extra machinery to maintain and test for no benefit. The pool should offer only the single writer connection, and connections should always open read-write.

Right now DatabaseConnection takes an Access argument. readWrite opens with OPEN_READWRITE | OPEN_CREATE, and readOnly opens with OPEN_READONLY. Both add OPEN_NOMUTEX and a busy timeout of 0, then switch foreign keys on. The only readOnly user is DatabasePool::ReaderLease. It lazily opens up to maximumReaderCount connections, waits on a condition variable when they are all busy, and wraps each lease in BEGIN DEFERRED TRANSACTION. DatabaseHandle::read sits on top of this. Since the program reads inside write transactions anyway, I am removing the whole reader side rather than keeping the enum around for a single caller.

With Access gone, the constructor takes only the path, and I am marking it explicit. It always opens read-write and creates the file if it is missing. The comment about the busy timeout and the one-user-per-connection mutex still holds. The header comment needs to describe the new behaviour. All callers have to change as well: the pool's writer, the migrator, the stored-record and app-database tests, and the pool's includes and member fields. The readWorksBesideTheWriter test and the read-side foreign_keys check have to go. The existing write-path connection-settings checks should keep covering foreign keys, synchronous, and busy_timeout.